The TIFF reader cannot undo horizontal differencing on 64-bit samples. These samples are left exactly as stored, so 64-bit integer grids, and the double grids that GDAL writes with PREDICTOR=2, come out wrong. The reader should add each 64-bit sample to its predecessor in the file's byte order, as it already does for 8, 16 and 32 bits.

GisTIFFUndoPredictor has branches for 8, 16 and 32 bits. The 32-bit branch reads each sample with a get lambda that honours bigEndian, adds the sample s positions back, and writes the sum with put. No branch handles bits == 64, so those rows fall through untouched. The fix is to mirror the 32-bit branch with eight-byte get and put on uint64_t. Unsigned addition wraps, which is what differencing needs, and it works on the bit pattern of a double as well. Reinterpreting the value as a double would be wrong, because GDAL differences the raw integer bits.

In choosePage, the predictor should be honoured for LZW only, like libtiff. Differencing on bit depths other than 8, 16, 32 and 64 should be rejected. The header comment needs 64 added. A test should cover 32- and 64-bit rows in both byte orders. It should include a wrapping 32-bit sum and a double bit pattern.